The driver settings dialog's logic is tested only through a recording view and a fake host. The real Windows dialog, its resource and its dialog procedure, is never exercised: what it shows for the current device, how a slider drag changes the size, and what pressing OK asks of the host. I want a test that drives the real dialog the way a person would and checks the result against the same host the logic tests use. Today the recording host and the device-spec helper sit privately inside the logic test file, so a second test cannot reuse them.

The logic tests define all their scaffolding in an anonymous namespace inside KorvelTest. RecordingView records what the dialog pushes to its view. PanelDevice and PanelDeviceList give the low-latency list a device that reports a control panel. RecordingHost serves a system list and a low-latency list, keeps a current device and block size, stores the requested buffer size, and writes down "stop", "open <type> <name> at <requested>" and "start". Its use() creates a device from the chosen list, opens it and sets the block size. The free function device() builds a FakeDeviceSpec from a name, minimum, maximum and granularity. Because all of this is file-local, nothing else can use it.

I want a second test that opens the Windows dialog through runWin32DriverSettingsDialog while another thread finds the window, reads its controls, moves the slider, sends the thumb-track message and clicks OK. That test needs exactly the same host: two system devices, one low-latency driver, a current device opened with use(), and a record of calls to compare with "stop", "open 1 Headphones at 384", "start". Copying the fakes into the new file would let the two copies drift apart, so both tests would no longer describe the same host. I will move the fakes into a shared test header, which I am calling DriverSettingsFakes.h. The logic test will include that header in place of DriverSettingsDialog.h and HostFakes.h, and the header will pull those two in itself.

I considered putting these types into HostFakes.h. They depend on the dialog's view and host interfaces, though, and HostFakes is probably used more widely. A separate header keeps that dependency away from tests that have no interest in the dialog. RecordingView also moves, even though the Windows test does not need it, so that all the dialog fakes live together.

The header has some details to get right. It is included by more than one translation unit, so device() must be inline or inside an unnamed namespace, and the class members defined in the class bodies are fine as they are. The new test uses RecordingHost, device and kDeviceTypeSystem without qualification from inside KorvelTest. The header therefore has to declare them in KorvelTest and make the Quell names reachable the way the logic file does today with its using-directive. It also needs what the fakes use: ToUtf8 from the diagnostics header, string, vector and memory. The logic file keeps its own using-declaration for DriverSettingsDialog and its Case table and tests. Its behaviour should not change.

Outside this file, the build needs a look. The Windows test needs commctrl, the dialog resource and a display. The comment says it runs through with_xvfb.sh under Wine. It should probably be its own target so that the headless logic tests keep running anywhere. The resource IDs header and Win32DriverSettingsDialog.h need to be reachable from that target.

The logic tests should still pass unchanged, which shows that the move lost nothing. The new test should pin down several things: that the window is found; that it shows "Windowsドライバ：Headphones" and "256"; that OK and the control panel start disabled; that the system button is checked, with two entries and selection 1; that the slider range max is 63 at position 6; that after dragging to 10 it shows "384" with OK enabled; and that the dialog returns IDOK with the recorded call sequence.